Two things in the batch operations panel feel wrong. Pressing Enter in an operation's text box (the add text and position, the remove position, the replace and replace-with, the include and exclude filters) does nothing, so you must reach for the mouse to press the button. Scrolling the panel with the mouse wheel also changes a number box whenever the pointer passes over one, silently altering a setting. Enter should run that box's operation. The wheel should change a number box only when it has focus; otherwise the panel scrolls.

Today each line edit in the BatchPanel is on its own. Its returnPressed signal goes nowhere, and only the buttons' clicked signals are connected. My fix in the panel's constructor is a small table pairing each box with its button: MAdd and TxtAddPos with BtnAdd, TxtPos with BtnRemove, MRep and RWith with BtnRep, IncText and ExcText with BtnFilter. I connect returnPressed straight to QAbstractButton::click. A table is better than seven separate connects, and clicking the button, rather than calling the handler, keeps every guard the click path already has.

The number box needs a StrongFocus policy so that the wheel cannot give it focus. Its wheel handling must then ignore the event while unfocused, so the event goes up to the scrolling panel. That belongs in NumberBox itself and still needs a look there.

The tests pin both behaviours down. For Enter, I loop over every box on a panel holding "a\r\n", with MAdd set to "#", MRep to "a" and IncText to "z". Each case gets a CaseTrace so a failure names its box. Both add boxes should give "#a\r\n". TxtPos and the replace boxes should give "\r\n". Both filter boxes should give "" because no line contains "z". For the wheel, I show and activate the window and check that RL1 reports StrongFocus. I then send a 120-unit wheel event while the box is unfocused and expect the text to stay "1" and the event to be left unaccepted. After setFocus, the same event should step it to "2". The wheel test needs the QWheelEvent include.